Measuring a render against a category phrase's checks works only for factory preset rows today. I want to measure any render described by render options (its own notes, length, preset and settings) the same way, and get a clear failure message when the render cannot be prepared.

Today MeasureFactoryPreset does everything in one body. It builds RenderOptions for a factory row and runs PrepareRenderJob, writing failures into m.Error. It records job.PresetSampleMissing, collects the left and right frames, and calls MeasureAudio with PhraseForCategory of the preset's category. Nothing outside a factory row can reach that render-and-measure path, so other callers would have to copy it. I am splitting the tail into MeasureRender, which takes the options and the phrase and fills an AudioMeasurement and an error string. It returns false when preparation fails. MeasureFactoryPreset then keeps only its row-specific setup and calls into it.

The sample-missing flag is factory-specific, so I make it an optional pointer defaulting to nullptr rather than a required output. The factory path passes &m.SampleMissing. A test should check that a factory row measures the same as before, and that the flag is still set. It should also check that bad options return false with a sentence in error, and that a caller passing no flag pointer works.